When a sheet has any custom row heights, laying out the spreadsheet view resizes every row one by one, up to the store's maximum row count. This is slow, because the toolkit may size each row individually. That becomes a problem on large sheets where most rows share one height that differs from the store's default. Layout should cost little for rows that already match, while each row still shows its correct height.

Today applyLayout sets the vertical header's default section size to the pixel value of store.defaultRowHeight(). Then, if the store has custom row heights or m_hadCustomRows is set, it calls resizeSection for every row from 1 to maxRows. The catch is that "custom" often means a sheet where nearly every row uses some other height, so nearly every row differs from the header default and gets its own section size. I want the header default to carry the bulk of the rows. So when custom heights exist, I count the pixel heights across all rows with an unordered_map and take the most frequent one, using max_element over the counts, as the default section size. Then I only call resizeSection for a row whose pixel height differs from that usual value, or whose current sectionSize differs from its target.

That second check matters. A row left at an earlier explicit size, for example from a previous layout while m_hadCustomRows is true, has to be corrected even when its target equals the new default. I compare in pixels after rowHeightToPixels, not in raw heights, so rows that round to the same pixel count group together. Ties in the count pick whichever entry max_element reaches first, which is fine. A test should check that every row's sectionSize matches its stored height after layout, including after the heights change between layouts.